Saving still goes wrong in a few ways. When a download is cut off after connecting, the error box blames the server or the login. A gopher GIF saved without an extension gets ".gif" added only after the data arrive, so a file the user was never asked about can be written, or a file can be replaced without asking. File > Save of a picture at an extensionless address should give the picture's own extension, not ".htm". Names up to 255 bytes should save, and a longer one should be refused with a clear message. The page saved should be the one shown when the dialog opened.

Today `OnGopherDone` passes the name through `GopherSaveName`, and only then writes. If the name has no extension and the item is type 'g', or type 'I' whose data start with "GIF", it appends ".gif", unless a file of that name already exists. That is the wrong moment. The dialog asked about "gp" but the data go to "gp.gif", which the user never confirmed. And when "gp.gif" already exists, the file quietly lands on the bare name instead. My plan is to settle the name before the dialog's overwrite question. A GIF item (type 'g') gets ".gif", and otherwise the item takes the extension its selector ends with, so "/Ip.gif" gives ".gif" while "/Iphoto" and a type '9' item get nothing. `OnGopherDone` then writes exactly `m_pRequest->saveFile`, and `GopherSaveName` goes away. Guessing from magic bytes can't work at dialog time because no data exist yet, so the selector is the only basis.

The old test called `GopherSaveName` directly, and that no longer makes sense. I'm rewriting it end to end. A `ScriptedServer` expects the selector (the path minus the leading slash and type character), sends the bytes and closes. `CFileDialog::SetTestAnswer` supplies the typed name, and I check the folder's contents and the questions asked. The two second-save cases pin the important part: typing "gp" over an existing "gp.gif" must ask about "gp.gif". Yes replaces it. No leaves the user's bytes and writes nothing. For that I move `Described` and `FolderFiles` above this test.

For the cut download, `WM_WEB_CONNECT_FAILED` currently goes to `OnConnectFailed`, which shows the connect-or-login message even when the connection was made and the reply was simply cut short. I'll route it to a handler that falls back to `OnConnectFailed` only when the client never connected or there is no status text. Otherwise it shows `m_strStatus`, the same text as the status line, then ends progress and closes. The "/cut" case should now expect "The connection closed before the whole document arrived.", while "/gone" keeps "Cannot read from server.".

The main save test grows two kinds, Page and Picture, both driven through `ID_WEB_SAVE`. A picture served at "/pic" as image/gif and saved as "mypic" must become "mypic.gif", and an existing "mypic.htm" must stay untouched. This needs to hold with the disk cache off too, which means the picture's bytes have to come from what is shown, not from a cached copy. A picture isn't ready when the page settles, so the test waits for a DIB before saving.

Length limits need exact boundaries: 244, 245 and 255 bytes must save, and 256 keeps the dialog open with "The file name is too long: a name may have at most 255 bytes." The 244/245 pair probably matters because the replacing write uses a temporary name beside the target, and that name must also fit. The atomic-write test covers that separately. `typed` and `written` become `std::string` so the names can be built.

Last, the page saved must be the one shown when the dialog opened. I'm adding a `whileOpen` callback to `SaveDialogUse` that runs after the proposed name is read. In it the window navigates to "/a.html" and waits for it to complete, and the saved file must still hold the small page's bytes. The save path probably has to capture the document when the command starts rather than read the view when the dialog returns. I still need to check where it reads from.